The multi-threaded fault test, AreCaughtOnEveryThreadAtOnce, hands CreateThread a lambda as its thread start routine. That probably fails to build on toolchains or 32-bit targets where the lambda does not convert to the WINAPI calling convention that CreateThread expects. The test should build everywhere the rest of the suite does and keep checking the same behaviour.

Right now the test passes a captureless lambda straight to CreateThread and relies on it converting to LPTHREAD_START_ROUTINE. That pointer type uses the WINAPI (stdcall) calling convention. On x64 the difference disappears. On 32-bit x86, a lambda's conversion function probably gives a pointer with the default calling convention, and only some compilers add extra conversions for other conventions. So whether this builds depends on the compiler and the target. I could add a cast, but a cast to a different calling convention would compile and then corrupt the stack at runtime. An explicitly annotated lambda is less portable than plain code.

The simplest fix is a free function, fault_many_times, declared DWORD WINAPI. It keeps the same body: 250 rounds of guarded_call with CrashKind::ZervaSkipping on write_through_null, counting each result that is not GuardResult::Completed into the int passed through the context pointer. It sits next to the test so it can use the same helpers. Creating the threads then fits on one line. The wait, the handle cleanup and the per-thread assertions stay as they are, so the test still checks that every thread catches every fault while they run at the same time.